The publisher's known origins (desktop app, Chrome extension IDs, Firefox add-ons) are spelled out separately in the consent text and in the request filter, so the two lists can drift apart. Keep one description of the publisher's identities, used both for allowing requests and for the name shown to the user.

Right now `descreverOrigem` hard-codes its own strings. The desktop origin gives "Quillar PDF para computador". The two chrome-extension IDs, plus anything `origemExtensaoFirefox` accepts, give "Extensão Quillar PDF (navegador)". Everything else falls back to the raw origin. Meanwhile `origemPermitida` keeps a separate `origensPermitidas` array holding the same extension IDs along with the https site origins. Adding or removing an extension means editing both places, and nothing ties them together. I'm moving the identities into a shared editor header that exposes `identidadeDaOrigem`, which returns an identity with a `rotulo`. Both callers will use that single lookup rather than each keeping a private list.

Here the function becomes: look up the identity, and return its label when the lookup succeeds and the label is non-empty. Otherwise return the origin text unchanged. The empty-label case matters, because the website origins are probably in the table without a consent label, and they should still display as themselves. For Firefox I assume `identidadeDaOrigem` still recognises moz-extension UUIDs, since `origemExtensaoFirefox` and `kOrigemAplicativo` now live in that header. That needs checking.

Tests should pin down three things. Each known origin should produce its current label. An unknown origin, or one with a trailing slash, should come back verbatim. A lower-case moz-extension UUID should still produce the browser-extension label.